The test helper that describes a level for the test fixtures is called `LevelSpec`, and the helpers that take it call their parameter `spec`. The name reads like a format specification rather than a small level the tests build and load, and it sits awkwardly beside the game's own level types. Give the helper a name that says plainly it is a test level, and use it consistently across the shared fixture header and every test file that builds maps. Test behaviour must not change.

Today a shared fixture header defines `LevelSpec`: map rows, a time limit that defaults to 300, and an optional hint. `LevelTextFor` turns one into a `LevelRecord` named "Test level" and then into `LevelText`. `UseLevels` takes an initializer list of them, fills `ctx.Set.Levels` and sets `CurrentLevel` to 1. Constants such as `kWalledApesLevel`, `kTwoApesLevel`, `kScorpionLevel`, `kOpenLevel`, `kPlainLevel` and `kUnlimitedLevel`, and the inline maps in the end-to-end tests, are all built as `LevelSpec`. The fault is only in the naming: "spec" suggests a description of the level format, yet the value is just a map with a time limit and a hint that the tests load.

I am renaming the type to `TestLevel` and the `spec` parameters and loop variables to `level`, and leaving the members (`rows`, `timeLimit`, `hint`) and the constructor defaults unchanged. I considered a type alias that keeps the old name, but that would leave two names for one thing. Since only test code uses the type, a plain rename is the cleaner choice. Nothing in the game code should refer to it, though a project-wide search for `LevelSpec` still needs to confirm that.

Every use has to change together. That covers the end-to-end tests, the won-level score test that builds `TestLevel(kWalledApesLevel.rows, c.timeLimit)`, and the files that hold the open, plain and unlimited level constants. This is a pure refactor, so no new test is needed. The existing suites should compile and pass unchanged, which shows that level loading, the time limits and the hints still behave as before.